The OPL2 envelope emulation does not match the chip's timing closely enough. A key-on or key-off acts on the envelope in the same sample it is written. The envelope schedule runs on the raw sample index. At the fast rates (R 13 and 14), the extra increments follow an 8-entry per-sample pattern. On the real chip the key bits are only seen by the next sample's envelope step. The envelope counter lags the sample index by a few samples. The fast-rate extra increments come in adjacent pairs. Attack, decay and release should line up with the hardware sample for sample, while still meeting the datasheet times.

Today the schedule constants describe stepping on the global sample counter S. For R = 1..12, slots fall every 2^(12 - R) samples, with the slot number taken from S. For R = 13 and 14 the step is kSampleStep[k][S & 7] shifted by R - 13, drawn from an 8-wide table. Every key write that changes the whole key acts at once in setKey: a key-on resets the phase and starts the attack, a key-off starts the release, and either schedules from the current sample. So an off and an on written within one sample both take effect, and the timing rests on S directly.

I want the schedule to run on an envelope counter C that counts from power-on but trails the sample index by kEnvelopeCounterLag = 4, modulo 2^64. Every slot period is a power of two and so divides 2^64, which means the wraparound at the start keeps slot alignment intact. The fast-rate pattern becomes four entries indexed by (C >> 1) & 3, so each entry holds for two samples and the extra increments pair up. The four rows keep the old first-half patterns, which makes the 8-wide tables plain repeats. R = 15 stays at steps of 4. Its comment should say the immediate attack happens only at the key-on: raising the rate to 60-63 later leaves an ongoing attack where it is. I add kEnvelopeCounterLag as a named constant rather than leaving a bare 4 in the scheduler, so the comment and the code share one definition.

The rest follows from that. setKey only records the bits and marks the next sample, and a separate sampleKeys pass applies any change in the whole key, so an off-on pair within one sample is never seen. When an attack reaches level 0, the move to decay takes its own step. reset has to clear the pending key sample. The tests should place the key-on at sample 3 so it is seen where the counter reads 0. They should then check that the datasheet attack, decay and release times still hold to within one sample, and that the sample a key-on is written in still sounds the old note.